The GTK/X11 backdrop keeps a growing log of every attribute and accent call it receives, and it exposes that log through its own subclass interface. On this platform only the rounded-corner request does anything; everything else has nothing to act on. The wanted outcome is a plain backdrop that applies rounded corners and quietly drops every other request. It should keep no record.

Right now `GtkBackdropImpl` derives from a `GtkBackdrop` interface that adds `calls()`. Each `set_window_attribute` pushes a line built by `attribute_call_line` into a vector before it checks for `kAttrCornerPreference` with `kCornersRound`. Each `set_accent_policy` only pushes an `accent_call_line`. So in a real GTK build the object just accumulates strings nobody needs, and the extra interface makes the factories hand callers a `GtkBackdrop` rather than a `Backdrop`. I'll drop the subclass and have both `make_gtk_backdrop` overloads return `std::unique_ptr<Backdrop>`. I'll also remove the vector and its recording. The corner-rounding path stays exactly as it is: it looks up the toplevel via `find_window_` and calls `round_corners`. `set_accent_policy` becomes an empty override. The unused `<string>` and `<vector>` includes go away, and the header comment should say that other calls are dropped.

Anything that called `calls()` on a GTK backdrop still needs a look. That is probably tests, and perhaps the site holding the factory result, and they will stop compiling. A test should pin down two things. A round-corner request on a known label reaches the window. An unknown label, another attribute, or an accent policy does nothing and does not crash.